SharingController is handed a FileSystemDataManager and keeps a pointer to it, and it also exposes that pointer through a public store() accessor. Nothing seems to need either one. The class should stop holding and exposing the data store, which narrows its surface to the sharing gateway, sync and activation it actually coordinates.

Today the constructor takes a FileSystemDataManager *store and copies it into m_store in the initializer list. The header exposes it through store(), next to gateway() and activationSource(). As far as I can tell, the controller does its work through m_gateway, m_sharedYearSync and m_options, and the stored store pointer just sits there. A dangling public accessor like this invites callers to reach the data store through the sharing controller, so I want to drop the member, its initialization and the accessor.

I am deliberately keeping the constructor signature, including the store parameter, so that the construction sites and any tests that build a SharingController still compile unchanged. Tightening the signature can be a separate step. Before removing store(), I still need to grep for callers of SharingController::store() and for any use of m_store in the .cpp, such as within runJoin. A clean build is the main check, and the existing sharing and join tests should keep passing unchanged.